Batch runs can save the finished plant as one picture with --output-image, but nothing shows how it grows. I want --output-frames PATTERN to write one picture per derivation step, numbered through the pattern. All frames should be seen from the same place, framed like the last, so the plant visibly grows. The last frame should match the single image exactly. A pattern that lacks exactly one number field (%d or %03d), or holds any other '%', must be refused with a clear reason. The refusal must come before anything is loaded or written.

The Batch fixture already lets me run the program on a small plant into a scratch directory through plantTo, list what was written with dir.entries(), and read pictures back with osgDB. Existing tests show --output-image producing one picture sized by --image-width and --image-height. No option yet writes the intermediate steps, so nothing pins down what such pictures should look like or how their names are formed. For this plant, steps 0 to 2 give three frames. That is probably two derivation steps from the axiom. With "f%02d.png", the names are f00.png, f01.png and f02.png, next to the existing plant.kld.

The framing is the design choice that matters. If each frame were fitted to its own step, every picture would fill the view, and the growth would disappear. So I fit the camera once, to the last step, and reuse it for every frame. The test can then check growth cheaply. I count pixels that differ from the corner colour, which is taken as background, and require the count to rise strictly from frame to frame. Because the camera is the one the single image uses, the last frame should equal the --output-image result byte for byte. The test compares the two buffers directly after checking their sizes, and checks that each frame is 96 by 64.

The pattern is the risky part. The obvious route is to hand it to snprintf, but a user-written format string with %n writes through the argument list and %s reads through it. So I parse the pattern myself. I accept exactly one field made of '%', an optional zero-padded width, and 'd'. Any other '%' is refused, even a second %d, and I build the name by hand rather than through a formatting call. I report two cases with different messages. One is a pattern with no field at all. The other is a field that is malformed or repeated. Each message quotes the pattern as resolved against the output directory, and the run exits with status 1.

The check must run during option handling, before the definition is loaded. Then a bad pattern alongside --output-image leaves the directory holding only plant.kld. The test covers the no-field case combined with --output-image, plus %n, %s and two %d fields, and asserts the exact error text. The frame writer still needs a look: I have to confirm it shares the image path's camera and size settings rather than duplicating them.